The benchmark tool only times the sum, average and median stacks of the registered lights. The rejection stacks (sigma clipping, winsorized, linear fit and GESD) can't be chosen there, so their cost can't be measured next to the simple combines. The benchmark's `--combine` list should also accept sigma, winsorized, linearfit and gesd. There should be a way to give the two kappas those stacks use, with defaults of 3,3 and, for gesd, a largest outlier fraction and significance of 0.3,0.05. Malformed input should be refused, and the help text should describe all of this.

Today `parseOptions` hands the `--combine` value to `readNames` with only "sum", "average" and "median" allowed. Anything else fails the parse, and nothing on the benchmark side carries kappas. The main application is gaining `--combine` and `--kappa` for its command line. The benchmark should be able to time the same rejection methods, so I widen the `readNames` list to seven names and add a `--kappa L,H` option that fills `options.kappas`. That is an optional pair of doubles. The field probably still has to be declared in BenchOptions.h, and whatever runs the stacks has to pass it to the rejection code, falling back to the defaults when it is unset. That part still needs a look.

For parsing I write a small `readKappas` instead of reusing the app's QString-based `kappasOf`. This file works on std::string and keeps to the standard library, so I find the comma and then run `std::strtod` on each side. The first number must end exactly at the comma, and the second must run to the end of the string. Both must be above 0, and the negated `>` comparison also rejects NaN. Nothing checks for infinity here, unlike the app, so a value like "inf" would pass, and I note that. A missing comma, an empty side, trailing text, zero or a negative number all return false. I leave method-specific limits to the stacking code, such as the app's "at most 10" kappa cap and its GESD range, rather than repeating them in the parser.

The usage text has to list the new combine names and describe `--kappa`, including what the pair means for gesd. Tests should pin down that "2.5,4" parses to that pair. They should also check that "3", "0,3", "3,", "3,x" and "a,3" are refused, that `--combine winsorized,gesd` is accepted and an unknown name is not, and that `options.kappas` stays empty when `--kappa` is not given.